When a window's grey, read-only text box changes its text after the window has loaded, screen readers keep announcing the old text. Examples are a prompt's question or a message. Entry fields labelled by that box and the window's alert description also go stale. Assistive technology should learn that these names and descriptions changed, so users hear what is currently on screen.

Today the class that prepares a loaded window collects menu items from its menu bars and installs an event filter on the window. Nothing tells accessibility clients when a grey text box's contents change later. Screen readers probably cache the accessible name. The box's own name, the names of line edits that take their label from the box, and the window's description when its "alert" property names the box all derive from that text. None of them gets a NameChanged or DescriptionChanged event, so the announced text stays the old one.

I'll connect each QTextEdit that isGreyTextBox accepts to a handler through textChanged. The handler returns early when QAccessible is not active, so there is no cost otherwise. It sends NameChanged for the box and for every entry from entriesLabelledBy. When the alert property equals the box's objectName, it sends DescriptionChanged on m_window. Hooking the signal is simpler than polling inside the event filter. A test should change a box's text and check that each of these events arrives exactly when it should.